When a GUI sends "quit" right after reading "readyok", the engine can still treat that quit as one sent during loading and act on it ahead of the lines sent before it. Lines sent after "readyok" should always be handled in the order they arrive.

Today CommandLoop::isReady passes Engine::isReady a quit watch. It calls firstReady_->answered() after Engine::isReady returns only if quitSeenEarly() is false. Engine::isReady has already written "readyok" by then. A GUI that reads it can send its next lines plus a "quit" before the watch is ended. The input thread then takes that quit as early, and the quitSeenEarly check skips answered(), so the quit jumps its turn. The watch has to end before "readyok" goes out. It cannot end before the call, because it is needed during loading. So I'll give Engine::isReady an optional callback that runs just before writeLine("readyok").

Both readyok paths need it: the already-ready path and the one after loading. If a quit is seen during loading, no readyok is written and the callback never runs, which is what we want. The catch block still calls answered(), and the trailing conditional call goes away. A test should check that a quit sent after readyok waits behind the lines before it.